When a photo build has to wait for memory that a read outside the build holds, such as the enlarged preview's whole picture, it waits for as long as that window shows the picture. The only sign is a generic status text that appears after a moment, and a longer translation gets cut mid-word. The preview should hand its whole picture back as soon as the build starts waiting. The status bar should say what the build is waiting on, shown in full. If the wait goes on, the user should be led to the window that holds the memory.

Right now the progress callback in MakeImages handles the outside wait itself. It keeps outsideSince as a GetTickCount64 mark and only decides to tell once the wait has lasted kOutsideWaitTold milliseconds. It tracks toldOutside so that it swaps the status text between msgMemoryWaitOutside and msgESC only on a change, and it does not swap it while Host.CancelRequested is 1. The host only ever sees status text, so nothing can react at the moment the wait begins. The preview cannot free its whole picture, and the bench has to look for a translated string to know that a wait happened.

I want the host to hear about the wait through its own call, MemoryWaitOutside, with a state: begun at once, told after the delay, and none when the wait ends. The window can then give the preview's whole picture back on the begun state and bring the preview forward when the wait lasts. The status text still changes once the wait has lasted. I am moving this bookkeeping out of the lambda into a small teller that holds the Host and Texts and is fed Now.WaitsOutside on each serve. It now covers timing, the host states and the text, which is more than the lambda should hold. Kept apart, it can also be tested without running a build. The threshold constant goes with it. I still need to check how the teller learns which text to show, the plain outside read or the preview variants the window now offers.

There are edge cases to preserve. A requested cancel must not overwrite msgCancelling. Each state should reach the host once per transition, not on every serve. A wait that ends before the delay should report none without ever changing the text, and a told wait that ends should restore msgESC. The status pane itself must lay out long texts in full, which the window's own status setter handles. Tests should pin down the order of begun, told and none, the quiet handling under cancel, and the text restored afterwards.